A single non-finite RowUmin value currently makes the whole solver-input check fail. That blocks every action gated on it, not only the F10 search, which is the part that actually reads RowUmin. Only F10 should be refused when a RowUmin entry is not finite. Other work should stay available.

Today SolverInputsUsable loops over SegmentResistance, RowPower, RowZBResistance, RowCurrent and RowUmin, and also requires a finite SupplyVoltage and AccuracyStep. So one bad RowUmin value makes it return false. The comment calls this "what the solver may use", but the solver's computation does not use RowUmin. RowUmin probably matters only to the F10 search, which SearchPassesBounded already gates by bounding the passes from SearchStartVoltage.

I'm taking RowUmin out of SolverInputsUsable and having SearchPassesBounded return false first when any RowUmin entry is non-finite. To support that, I'm adding a small AllFinite helper in the implementation file and rewriting the existing check to call it for each of the four remaining arrays, since the old loop over a pointer list no longer fits well.

I also need to check that no other caller relied on SolverInputsUsable covering RowUmin. Both header comments need updating.

Tests should pin down the following. A NaN or infinite RowUmin leaves SolverInputsUsable true and makes SearchPassesBounded false. A NaN in any of the other four arrays still makes SolverInputsUsable false. An empty RowUmin counts as finite.